The screen-capture helper in the dialog test tool creates a memory DC and a DIB section, then blits and reads pixels without checking whether any of those steps worked. If the bitmap cannot be created or the blit fails, the code still reads through the bits pointer and reports a full-size image built from garbage or a null pointer. Capture should report an empty image when nothing was captured, and it should clean up its GDI objects reliably.

Right now Capture gets the screen DC, makes a compatible memory DC, creates a 32-bit DIB section and selects it in. It BitBlts the dialog's screen area into that DIB, copies the bits into pixels.rgb and masks off the top byte. Then it restores the old object and deletes the bitmap and the DC by hand. None of the return values are checked. A failed CreateDIBSection leaves bits as nullptr, but the code still dereferences it through the assign. A failed BitBlt yields an image the caller cannot tell apart from a real one. The cleanup steps are also easy to get out of order. The project probably already has a memory canvas helper for this select/restore/delete dance, so I want to use MemoryCanvas::Owning with the screen DC and the new DIB. It owns both objects and tears them down when it goes out of scope, which is better than adding more hand-written cleanup.

Pixels are read only when three things hold: the canvas is valid, bits is non-null, and BitBlt returns success. In any other case I set width and height to zero, so callers see an empty capture and not a sized one with an empty rgb vector. ReleaseDC on the screen still happens at the end in every case. I still need to check that callers handle a zero-sized result sensibly. A test should cover the normal capture, where the colours are unchanged and the top byte is masked, and should confirm that a failed allocation gives a 0×0 result.